A batch run cannot yet refuse a header that lacks an amount column, or one that names result columns when --replace-results is not given. It also gives callers no single exit status to report. Refused headers should say why, the row counts should cover all refusals, and callers should get one exit status.

Today BatchOutcome records rows, rejectedRows, incompleteRows, an optional CsvError for malformed input, and writeFailed. Each caller decides the exit status from those fields on its own. The batch code is gaining a header check. It refuses a header that has no amount column, or that names result columns when replacing them is not asked for. Neither case is a CSV syntax error, so putting it in `malformed` would be wrong. It needs its own optional string reason, headerRefused. I am also widening rejectedRows to count rows whose months are not in the list, and I am noting that `malformed` now covers a duplicated column name.

I am putting a status() method returning ExitStatus on the outcome itself. That way every caller maps the same fields to the same status. The order of precedence among writeFailed, malformed, headerRefused, rejected and incomplete needs care. Its definition and the call sites still need updating. Tests should check that a refused header sets only headerRefused, and that status() gives the expected value for each combination.